The small grid helpers are out-of-line calls in source files: the coordinate-to-cell conversion, the in-grid bounds check, the pathability test and the position-to-cell helper. Every unit calls several of them many times per tick, so the call overhead adds up on the simulation hot path. They should be cheap enough to be inlined, with exactly the same results as now.

Today `cell_of`, `cell_in_grid` and `GameMap::is_cell_pathable` are defined in the map's source file and only declared in its header. `cell_of_pos` is the same, split between the pathing source and its header. `cell_of` saturates `coord / cell_size` to `int32_t` through `sat_cast`. `cell_in_grid` checks signed bounds against the unsigned `cols` and `rows`. `is_cell_pathable` rejects cells outside the grid, then mountain tiles, then cells marked in `building_obstacles`. None of the callers in other translation units can inline them. I'll move the bodies into the headers as `inline` definitions, keep the bodies exactly as they are, and drop the out-of-line copies. That means the map header has to include `core/f32.h` for `sat_cast`. I'm leaving `cell_center` out of line because it isn't on the same hot path.

Behaviour must not change. A test should pin the edge cases the comments promise: -5 and other negatives in (-cell_size, 0) map to cell 0, NaN maps to 0, huge values saturate, and out-of-grid cells or mountain or building cells report as not pathable.